The per-successor and per-state helpers in the reachability search each allocate a small buffer on the heap every time they run. These helpers run for every successor and every satisfaction test. That makes allocation a steady cost inside the search's hottest loop. The search should return the same results without allocating on every call. It should also stay correct for any number of automata the tool accepts.

Right now `successor` builds a `std::vector<const trans_rec *>` of size N_OF_TA. It fills that vector through `trans_to_action_vector` and passes `.data()` to `TA_succ_action_temp_prealloc` or its `_act` variant. `satisfies` works the same way: it makes a `std::vector<int32_t>` to decode a state code and checks it with `location_vector_satisfies_formula`. Both helpers are called for every state or transition the BFS explores, so the allocator runs in the inner loop. Nothing these functions return depends on the buffers being heap storage, so that cost buys nothing.

I'll switch to fixed stack arrays sized MAX_NB_TA. The companion validity checks for multi-label vectors are getting the same treatment. Their comment notes that `init_compo_tables` keeps n at or below MAX_NB_TA. That guarantee is what makes a fixed bound sound. I should still confirm that N_OF_TA passes through that check on every path into this search, because a larger count would write past the arrays. A thread-local scratch vector was another option, but it adds hidden state for no gain when the bound is known and small. The results must not change. A test should run reachability with and without -Act on a product of several automata, including one at the maximum size, and get the same verdicts as before.